When checking a zip entry's local header against its central directory entry, the code reads the file twice: once for the fixed header fields and again for the stored name. Merge these into a single read, so that verifying an entry costs fewer reads from the underlying file. The accepted and rejected entries must not change.

Today the check reads the fixed local header into a stack buffer of zip::local::kSize bytes. It verifies the signature and parses the fields with zip::ReadLocalHeaderFields. Then it allocates a QByteArray of f.nameLength and issues a second m_file.ReadAt at at + kSize to compare the name with e->name. The central directory entry lets me know the name length up front: a matching header must carry e->name.size() bytes of name. So I can size one buffer as kSize plus e->name.size() and read header and name together. Then I compare header.mid(kSize) against e->name.

The nameLength comparison still has to stay. If the header declares a different length, the bytes after the fixed part are not its name, and the entry must be rejected rather than accepted on a coincidental match. A short read, for example near the end of the file, now fails the whole check at once. That is fine, since the old second read would have failed too. The Cursor is built over the larger buffer, which should be harmless because it only consumes the fixed fields. I'd add tests for a matching entry, a name mismatch, a differing declared name length, and a header truncated inside the name. Each should produce the same result as before.